A grid row that is older than its stored line can still write when another workstation changed only the line's quantity, unit price or discount. The guard compares just the party and product. A delete checks only the party, so it still removes a line that now carries another product. The amount a row makes is worked out from the figures the row shows and can overwrite newer figures. Every edit, amount, delete and conversion made for a row should land only on the line exactly as the row shows it: party, product, quantity, unit price and discount. Otherwise it should write and post nothing, explain why once, and tell the row the line changed or went.

Today the row's expectation holds the table, key, code, party and product and nothing else. The older-row test builds it that way, and for a delete it clears the product, so a delete stands on the party alone. That is why the sale delete after another workstation changed the product is expected to land. The stored read in LineTable::readStored fetches client, product, quantity, total and, where used, points. It never reads unit price or discount, so the guard has nothing to compare those against. EditAmount takes the discount from the caller as an argument, so the amount it writes is built from whatever figures the row hands in.

That gap is the cause. A row showing one 15,000 item at no discount can type a quantity, a discount or an amount onto a line that elsewhere became five items, or 30,000, or carries a 500 discount. The write mixes the row's stale figures with the newer ones and posts on top of them. A delete has the same problem one level up: the user agreed to delete the product they saw, not the one now on the line.

I want one rule rather than a rule for each action. The row carries party, product, quantity, unit price and discount. Every action, the delete included, stands on all of them. The code suggests keeping the per-action trimming and adding figure checks only to edits, but that leaves the delete-of-another-product hole and keeps two notions of "as shown". So the row's expectation is built in one place per table: a shown-line builder on each side of LineTable, and one on CReserve that has no discount. readStored also reads 단가 and 할인금액 so the comparison has both sides. EditAmount stops taking a discount and works from the stored one once it has been checked against the row. Probably every caller passing Money() there needs updating, and the product-change test is one of them.

The hard edge is the discount the grid types. It writes 할인금액 and then the amount, as one action. After the first write the stored discount is 1,000 while the row still says 0, so the amount step must not treat its own batch's write as someone else's change. This matches how an action that changes the product carries on with the product it wrote. The batch should refuse or land as a whole. When it lands, 합계금액 must be 15,000 less 1,000. Reserve lines have no discount, so their cases cover quantity, price, delete and conversion only.

Some other changes go with this. The WriteUnit and FailedReads headers move under records/writeunit, so includes follow. The grid-level older-row tests get a discount column for sales and purchases, none for reservations, and a priced line to act on. The sale delete test also has a related change: a receipt another workstation saves while the question is open is not covered by the answer, so it is only unlinked and kept whatever the answer is.

The test should run a table of cases. The other workstation changes party, product, quantity, price or discount, or deletes the line, and its updates keep 합계금액 consistent (75,000, 30,000, 14,500). Each change is crossed with some of quantity, discount, amount, delete and convert across sale, purchase and reserve. Only the as-shown cases land. Every other case must leave all rows and postings identical. A landed discount must leave a total of 14,000. When nothing happened meanwhile, the ledger totals must still hold.